Text typed on the headless backend, as a Greek keyboard would send it, does not yet reach the program as Windows-1253 characters. Letters with a tonos, whether precomposed or written as a base letter plus a combining mark, should arrive as their single code-page byte. A character the code page lacks should produce a beep instead of a character, as a real Windows layout would. Without this, tests cannot type Greek text or paths into dialogs.

I want an input test that types a UTF-8 string through the backend and checks which WM_CHAR messages the focused window gets. The test string is precomposed ά, then ι followed by a combining acute, then ж, then b. I expect 0xDC, 0xDF and 'b', with exactly one more beep than before. So the Cyrillic letter must send no WM_CHAR and make one beep. It should not turn into a '?', which is what the plain Utf8ToCp1253 conversion gives for unmapped bytes. That is why typed text needs its own path. It composes combining marks onto the preceding letter, and it marks bytes it refuses as -1 rather than replacing them.

Each resulting byte above zero becomes a Text event. A refused byte becomes an Unmapped event, and I treat zero the same way, since a zero character would read as nothing. The pump then probably beeps on Unmapped. I read BeepCountForTesting before queueing, clear the log, and filter WM_CHAR to the popup. That pins down both the composition and the refusal without depending on key messages.